The anchor window program only shows how much an idle SDL window costs: it presents one line of text and then waits on events. When comparing against the table client, which wakes on a 50 ms main tick, there is no baseline for what a bare periodic wakeup costs on the machine. I want the anchor window to optionally wake at a given interval while doing nothing, so that floor can be measured next to the client.

Right now the program reads SECONDS and FONT, presents its text and then sits in SDL_WaitEventTimeout-style waiting until it is closed or the seconds run out. I'll add a third argument, TICK_MS. When it is positive, after the present and after computing end, the program sleeps in poll(nullptr, 0, tickMs) until the time limit passes, or forever when seconds is 0. A poll with no descriptors that simply times out is the cheapest honest wakeup. It isolates the cost of the kernel waking the process, without SDL pumping or drawing, which is what a "floor" should mean next to the client's tick. Using SDL_Delay or an SDL timer would work too, but would fold SDL's own machinery into the number.

To reach the third argument without picking a font, the font argument has to accept an empty string and fall back to the default wqy-microhei path, so the check becomes "given and non-empty". While ticking, the window receives no event handling, so a run in that mode ends at the time limit or when the process is killed. A manual check should cover a run with a limit, an empty font and a tick of 50. It should confirm the window still presents, the frame log anchor line is probably still written at the first present, and the process exits after SECONDS.